With the wrong-pixel view on, every frame walks the painting order twice: once to gather the triangles and their fills for the wrong-pixel picture, and once more for the scene itself, which then paints nothing. That is wasted work, and two walks can drift apart in which triangles they include or how they colour them. The wrong-pixel picture should come from the very triangles and fills that the scene's own walk produces, painting limit included. The comment about the polygon-mode restore should also give the real cause.

Today DrawScene calls drawWrongPixels(tree, eye, painter) before its own walk. That calls collectFills, which runs WalkPaintOrder a second time with its own limit and maxDepth and fills mFills. DrawScene's walk then returns early in wrong mode, after it has set pLast and mpPaintedNode. So the order is computed twice, with the limit and depth logic written out in two places.

My plan is to drop collectFills. In wrong mode DrawScene's walk will push Fill{step.pTri, fill} into mFills, using the fill it already computes, and return before painting. After the walk it calls drawWrongPixels(painter), which then takes no tree and no eye. Since that function paints its two pictures through the painter, I call painter.Begin() again afterwards so that whatever follows lies over the marked picture. mFills has to be cleared before the walk. The n >= limit gate, pLast, mpPaintedNode and the mDrawNum count all stay as they are, so the status line does not change. The header declaration and its comment have to change too. Separately, the File and Sorted branches of draw() will go through WalkPaintOrder instead of their own loops, so every path orders triangles the same way.

The polygon-mode comment is wrong about the cause. The fault is that Mesa's glPopAttrib restores only the groups changed since their push, and a nested push that leaves a group out forgets the change. A test should check that the wrong pixels cover exactly the first Shown() triangles while painting, and all of them otherwise. It should also check that the batched path draws filled polygons afterwards.